Deleting vouchers leaves gaps in a month's voucher numbers, and there is no way to close them. I want a way to renumber a month's vouchers, ordered by date and then by old number, starting from 1. The user should first see a preview of the new numbers. Renumbering must never touch posted or closed months. Separately, when the set option 制单与审核分离 is on, auditing should refuse a voucher the user prepared himself.

Today this header declares the marking batch, markPeriod and markCandidates. Nothing renumbers vouchers, so gaps left by deletions stay forever. I am adding a plan step and an apply step. The plan lists every voucher of the month with its old number, new number and date, including vouchers whose number does not change, so the preview shows the whole month. A separate check tells whether the plan has gaps at all. The apply step takes the previewed plan back and refuses if the month no longer matches it. That way a voucher saved or deleted between preview and confirm cannot be renumbered blindly.

Renumbering is all or nothing. It is refused for a closed month, when any voucher in the month is posted, and for a user without the right "审核". I am also documenting on markPeriod that with 制单与审核分离 on, a voucher the user prepared himself is left unaudited and counted. Tests should pin down the date-then-number order, the refusal on a stale preview, a refusal when a voucher is posted that leaves all numbers unchanged, and the count of self-prepared vouchers skipped in a batch audit.